The XHTML writer stores its body as 16-bit units, but every tag it writes starts out as a narrow ASCII string. Each string gets widened at runtime by a hand-written SSE2 routine with a scalar fallback. That is a conversion on every tag, and a tricky piece of code to keep correct. The trace generator and the list-transition table share the same narrow emit interface.

I want tags to be written in the writer's own units, so the body takes them as they are with no runtime conversion. The HTML output must stay byte-for-byte the same, and the trace output to stdout must stay the same too.

Today Generator::emit takes a std::string_view of ASCII. Generator1 overrides it, grows body() by n zero units, and calls widenAscii to fill them in. widenAscii has three paths. With SSE2 and n of 8 or more, it unpacks eight bytes at a time and finishes with a final store of the last eight units, which overlaps the one before it unless n is a multiple of eight. With n from 4 to 7, it writes two overlapping four-unit stores. Otherwise it runs a scalar loop. All of this exists only because the tags are narrow literals and the body is a DString of unsigned short. The cost is the memcpy and intrinsics headers, alignment-free loads, and overlap logic that must be right at every length boundary. Below 4 units it relies on the scalar loop.

The root cause is that the literals have the wrong type. If the tags were written as u"..." literals, a char16_t holds exactly the value the body stores. emit can then be a single append with a reinterpret_cast of the data pointer to Unit, and no widening happens at all. I prefer this to tuning the SIMD routine, or to keeping a cached widened copy per tag, because the compiler does the conversion once. The alternative of widening everything into a scratch buffer keeps the same complexity for no gain. The cast relies on char16_t and unsigned short having the same size and representation, which holds on the platforms this targets; a static_assert on the sizes might be worth adding.

The virtual signature changes in the base class to take a std::u16string_view, and both overrides follow. I'm naming the parameter tag and noting in the comment that tags are ASCII written as UTF-16 literals. The base Generator trace prints to stdout, so its emit now narrows each char16_t back with putchar. That is fine because every tag is ASCII. printWrapped takes u16 views for its before and after text, and the heading open and close tables become constexpr u16string_view arrays.

setBlockMode passes ListTransitions::text to emit, so that function has to return a std::u16string. Its static table can widen each built string once when it is first filled, while build stays narrow. The existing tests need a matching update. SpelledOutTexts compares text against a widened copy of the expected string. EveryPairNestsProperly runs std::regex on std::string, so it should switch to build rather than try regex over u16string.

openPageBreak's className parameter becomes a u16string_view, so "page-normal", "page-front" and "page-special" are passed as sv literals. In anchor, the conditional between two literals makes both branches sv so that its result is a view. Otherwise they would decay to pointers, and the length would be counted at run time. Every call site uses the sv suffix so the length comes from the literal instead of a strlen, and that needs the using-directive for std::string_view_literals in each file.

The string_view include replaces cstring and emmintrin, and widenAscii goes away entirely. A test should check that the XHTML output for headings, page breaks, anchors, comments, tate-chu-yoko spans and the wrapper divs is unchanged, including short tags like "<h" under four units and long ones above eight, which were the boundaries the SIMD code handled. It should also check that the trace output for these tags is byte-identical to what it was before.